The PNG chunk-header code and the JPEG EXIF parser read multi-byte numbers from raw pointers, each with its own helper and length checks. Big-endian TIFF fields in EXIF are read without a per-read bounds check. I want these readers to use the same bounds-checked byte reading that the BMP, icon and metafile readers already share, so that a short or corrupt file cannot cause a read past its end.

ByteView already gives bounds-checked little-endian u8, u16, u32 and i32 reads, plus a big-endian be32. Any read that does not fit returns 0. PngCodec keeps its own pointer-based be32. The EXIF code in JpegCodec has lambdas that index tiff[at] directly, after one up-front size check. I'll move both onto ByteView. The only thing missing is a big-endian 16-bit read for "MM" TIFF data, so I'm adding be16 next to be32, built the same way: a has(o, 2) check, then data_[o] << 8 | data_[o + 1]. After that, the EXIF lambdas just choose between u16/be16 and u32/be32. I'm updating the header comment to list the new users and be16.

Because a short read now returns 0, a truncated EXIF block falls through to the existing checks and no longer reads out of bounds; u16(2) itself always fits, because of the up-front size check. Tests should cover be16 at the very end of the buffer, and one byte past it, which should give 0. Tests should also feed a truncated big-endian EXIF block.